Exporting a large voxel grid to STL costs more memory and time than it should. Both the binary and ASCII writers know the exact file size up front and fill every byte themselves, yet the output buffer is cleared to zero first. For large grids that means an extra full pass over a buffer that can be very big, and it is on the path that already reports out-of-memory. The exported files must stay byte-for-byte the same: header, facet count, facet records, ASCII text, and the empty-grid case.

Right now `stl_binary` builds a `std::string` of 84 + 50 × facets bytes and `stl_ascii` builds one of `start.back() + last.size()` bytes, both with `'\0'` fill. Then the writers overwrite those bytes: a memcpy of the header, and per-run writes inside `parallel_for` at offsets worked out beforehand. So the zero fill is a single-threaded pass over the whole output that gains nothing. `std::string` cannot be sized without initialising its contents except through `resize_and_overwrite`, so it is the wrong container for this job. The `export_stl` catch of `std::bad_alloc` shows these buffers are expected to get large.

I will have both functions return a `FileBuffer` from `export/file_io.h`, which the header will now include. This is probably a plain sized byte buffer that does not value-initialise. It gives `data()` for the existing memcpy and fill code and `view()` for handing the bytes on. The other options the code suggests are `resize_and_overwrite` or a `std::vector<char>`. The first depends on the standard library version. The second still zero-fills. A dedicated buffer type keeps the fill code as it is and makes the intent clear. In `export_stl`, the two `write_file` calls will take `bytes->view()` and `body.view()`. I need to check that `write_file` accepts a view. The `Parents::require` and `Parents::create` choices stay as they are.

The edge case I have to watch is the binary header. The name is copied in for at most 80 bytes, and the rest of the 80-byte header has to read as zero. The test checks that bytes 13 to 79 of "tessarine abc" are zero. Today that comes for free from the zero fill. With an uninitialised buffer, I must confirm that either `FileBuffer` or the header write leaves that padding zeroed. For the ASCII path I need to confirm that the `start` offsets cover every byte with no gaps, so nothing is left uninitialised. The empty grid has to come out as exactly 84 bytes with a count of 0 in binary, and as "solid e\nendsolid e\n" in ASCII.

The tests need updating because the return types change. They will build a `std::string` from `view()` so the existing `substr` and `u32_at` checks keep working. They should still pin down the 684-byte single-voxel layout, the zero header padding, the 80-byte cut of a long name even in the middle of a multibyte character with a count of 12, and the exact ASCII text. Together these show the output is unchanged.